Today every file the program reads or writes sits in one program directory. That includes prenosgk.ini, aliases.ini, the archive directory, the delivery settings and the per-user output-directory file. An installed copy needs to split these into three places: configuration, files shared by the workstation's users, and each user's own files. Until that happens it cannot run from a read-only install location with several users.

Right now fileName() returns programFile("prenosgk.ini"). archiveDirectory() resolves a relative "archive" setting from the [files] section against programFile as well. Both lean on programDirectory(), which takes PRENOSGK_HOME or the application directory. I am replacing that single root with ProgramPlaces::file and an explicit Place. The settings file is configuration, so it goes to Place::Configuration. The archive is written by any user and read by all, so a relative path resolves under Place::Shared. An absolute path is still used as it is, and cleanPath plus the trailing slash stay.

Other callers change alongside. aliases.ini is configuration, SQLite databases and PRENOSGK_G.INI are shared, and PRENOSGKNOV.INI and DataPath are per user. I could keep a thin programFile wrapper, but that would hide which place each file belongs to. Tests should pin that the settings file comes from the configuration place and that a relative archive lands under the shared place. They should also check that an absolute archive path is left alone.